Passport values on the property dialog's passport page are accepted as long as they parse as a number. The passport prints each value with five significant digits in plain decimal form, so a value such as 12345678901234567890 or 0,000009 is taken and then comes out in exponent form. Such entries should be refused at entry with the usual "Неверное числовое значение" fault. Values that still print plainly, including zero, should keep being accepted.

Today ParsePropertyNumbers runs each of the four pasport entries and the two pasport76 entries through ParseDecimal, which only trims the text and checks that it parses. Anything numeric is stored, and the passport later prints some of those values in exponent form. The fix needs a stricter check used only for these six values. ParseDecimal is shared with labQuality and probably with other fields that have no print limit, so tightening it would be wrong. The check parses as before, rejects values that are not finite, and then tests the magnitude. With five significant digits, 99999.5 rounds up to six integer digits and prints in exponent form, so the upper bound is exclusive at 99999.5. The lower bound is 0.00001, and it is inclusive. Zero needs its own case because it prints plainly. Taking fabs covers negative values the same way.

The faults keep their existing page, control names and message, so only the test needs new cases. The bad list gains 12345678901234567890, 99999,5, 0,000009, and 100000 in pasport76[0], so both control names are checked. A separate loop checks that 99999,4, 0,00001 and 0 parse with no fault. This pins both boundaries exactly and confirms that zero is not caught by the small-value rule.